Opening the chat window first deletes every message older than the retention period in one statement. On a large CHAT table this stalls the window, and the delete can lock the database for other workstations. The window should open at once, the cleanup should happen without holding anything up, and expired messages should stay hidden meanwhile.

Today ChatSession::open counts the unread messages and then calls ChatRepository::removeOlderThan(retentionStart) before it returns. That method runs a single DELETE FROM CHAT WHERE TARIH < ?. Its cost grows with the backlog, and it runs on the GUI path. The fix is to take the deletion out of open and make removeOlderThan bounded. It will take a limit, delete at most that many rows, oldest by ID first, through a subquery with ORDER BY ID LIMIT, and return numRowsAffected. A separate worker can then call it repeatedly in short statements until it returns less than the limit. The test refers to that worker as ChatCleanup, with its own connection from the database location.

Deletion now lags behind. So fetchNew has to stop expired rows reaching the screen. after therefore takes a since argument and filters on TARIH >= since. Every caller of after must pass a cutoff, and the test's use of after(1) changes with it. Tests should check that a batch removes exactly the limit, oldest first. They should also check that repeated batches leave only the newer rows, and that the window shows the right bubbles before the old row is actually gone.